On the day clocks fall back, the wall time 02:00:00 is read as standard time and reported as an exact match. This is inconsistent with the rest of the repeated hour, which is read as daylight time. 02:00:00 should instead resolve to the instant of the change, in the old (daylight) offset, and be flagged as ambiguous. Spring behaviour stays as it is.

Right now exact_fit takes the offsets a day before and a day after the wall time and checks whether each one fits. If both fit, it returns Ambiguous with the earlier instant. If only one fits, it returns Exact. Only when neither fits does it try reading the wall time in the old offset at the exact moment of change. In the spring 02:00:00 fits neither offset, so that fallback handles it. In the fall it does not: 02:00:00 in daylight time lands on the change instant, where the offset is already standard, so only the standard reading fits. We then return that as Exact, an hour later than the daylight reading. This contradicts the rule that the whole span from 01:00 to 02:00 is daylight.

My fix is to check the change-instant case first and return its time either way. The kind depends on direction: when before > after (fall back) I return Ambiguous, and otherwise Exact. I considered special-casing the single-fit branch instead, but the change-instant test already identifies this moment exactly for both seasons. I still need to check whether callers handle Ambiguous at this boundary correctly. Tests should cover fall 02:00:00 (change instant, Ambiguous), fall 01:30 (earlier instant, Ambiguous), spring 02:00:00 (change instant, Exact) and spring 02:30 (Gap).